Reply lists from the server are parsed by hand in several places, and the copies don't agree on what happens when a list is malformed. The node and node-user loaders add items to their stored lists as they read, so a list cut off partway leaves a partial result next to the error. A list should be taken whole or refused, whether it runs to the end of the values or has a stated count.

Right now AppAcServerData::LoadNodes and LoadNodeUsers loop with a.ok() and !a.atEnd() and push each item straight into nodes_ or users_ once it reads cleanly. If a later item is cut short or has the wrong kinds, the items before it are already stored, and the error is set on top of them. LogManager::LoadLog and TerminalManager::Refresh collect into a local vector first and only assign it on success. Refresh differs again because it reads a leading count and loops on that. That makes four loops with three behaviours. I'll move this into one template in the wire namespace, readItems. It takes an item reader and an optional count and returns std::optional of a vector: nothing when Args goes bad, otherwise everything read. The callers then assign only on success. LoadNodes and LoadNodeUsers now replace the stored list instead of appending to it, and I still need to check whether anything relied on appending.

The test should pin down several cases. A full list with no count gives every item. Empty values with no count give an empty list, not a refusal. Values that stop partway through an item are refused. With a count, reading stops after that many items even if more values follow, so leftover values are not an error. A count larger than what is available is refused. Values of the wrong kinds are refused. The test should check both whether a list comes back and how many items it holds.